When a browser or an upstream site drops its connection partway through an exchange, the proxy's connection handler lets the resulting boost system_error escape. An ordinary peer departure gets treated like a proxy failure. Such disconnects should be absorbed quietly, logged at debug level only, while real errors still propagate.

Today ConnectionHandler::operator() builds a Connection from the context and socket and calls connection.serve() with nothing around it. Any boost::system::system_error from deep in the exchange goes up to whoever runs the handler. That includes a client resetting the socket or an upstream closing mid-body. A peer that simply went away is routine for a proxy, so it should not surface as an error. The response relay side gets the same treatment in its destructor's wait on m_relayDone. It switches from isOrdinaryEnd to a shared predicate, isOrdinaryDisconnect. I use that same predicate here so both places agree on what counts as ordinary.

I catch only system_error, not every exception, so other exceptions pass through untouched. Inside, I test the code. Ordinary disconnects get a TVLOG(debug) of e.what(). Anything else is rethrown with a bare throw so the original exception is kept. That means including the boost system_error header, the logger, and the disconnects header. A test should have a peer reset mid-serve and check that the handler returns normally. It should also check that a non-disconnect system_error still reaches the caller.